Each GUI test file creates and owns its own QApplication in its own way: one deletes it when the test environment tears down, another leaks it on purpose. Every test or fixture also has to remember to call App() first. All GUI tests should get a running application without any per-file setup. It should be shut down the same way everywhere, so that exit stays crash-free.

Here the test builds the QApplication lazily in App() and holds it in a file-level unique_ptr. A global ApplicationCleanup environment resets it in TearDown. The comment explains why: deleted by a static destructor, it would outlive Qt's input-device registry and crash. The updater window test solves the same problem differently, with a heap QApplication that is never destroyed. So there are two lifetime rules, and a test that forgets App() breaks. The NetworkToolsPanelTest constructor calls App() only for this reason.

I want one place, probably a shared entry point for the GUI test binaries, to create the application before any test runs and to tear it down before the exit handlers. That still needs a look across the build. With that in place I drop the unique_ptr, the cleanup environment, App() and the constructor call here. The fixture keeps seeding gate.answers. In the updater test, installing the Korean Qt translations moves into a global environment's SetUp. I need to confirm the application already exists before the shared setup runs those environments. A test should pin that the panel fixture runs with no App() call, and that the binary exits cleanly.